Loading a G-code file that is too big for the computer's memory currently takes the whole program down, and the machine's position is lost with it. Instead, it should show a clear message that there isn't enough memory to load the file and leave an empty program table. The application should keep running, and the next load should work normally.

Right now LoadGcode_Click resets the busy state and the line counts, then calls chooseFile_ and loadChosenFile. After that it always refreshes the extent fields and clears busy_. Nothing in that sequence catches an allocation failure. A huge file can throw std::bad_alloc while lines are read into memory, or std::length_error when a container is asked to grow past its limit. Either exception escapes the click handler and probably terminates the application. I'll wrap the choose-and-load step in a try block that catches both exceptions. I won't add checks inside every loading helper, because any allocation along that path can fail and one catch at the entry point covers all of them. The existing tail of the function, which refreshes the extents and sets busy_ back to false, then runs as usual. Since nothing after the catch needs special handling, the program doesn't end up stuck as busy.

The recovery goes into a new private helper, declared in the header. It drops the shared program pointer, calls ResetEmpty(100) on Grid1Model, zeroes TempLineCount and LineCount, and shows the memory message through u_.messages. A half-built program from before the failure should not survive. The test loads a small file first, makes the dialog callback throw bad_alloc, and then checks five things: no exception escapes, the exact message text is shown, LineCount is 0, the program is null, and busy is cleared. Finally it loads the file again and expects 4 lines.